The test proving that the orphaned temp-file clean-up leaves other users' files alone skips unless it runs as root. Root is needed only to give a file to another user. In ordinary non-root runs, the rule "take only the files of the user we run as" is therefore never checked. I want this ownership rule exercised for every user, not just under root.

Today delete_orphaned_temp_files lists the temporary folder. It deletes an entry only if three things hold: the name parses as an owner for the prefix, our_regular_file accepts it, and the owner's start time no longer matches. our_regular_file hard-codes ::geteuid() as the required owner. A test can therefore only produce a "foreign" file by chown'ing one, which needs root. That is why AnotherUsersOrphanedFileStays skips for everyone else.

Rather than fake another user's file, I flip the angle. I let the caller name the user whose files count, with a uid_t parameter that defaults to ::geteuid() in the header. Production calls keep their behaviour. The helper becomes regular_file_of(path, user), and the header needs sys/types.h and unistd.h for the default.

The test first puts our own dead-owner file in place and runs the clean-up for ::geteuid() + 1. The file must survive, for any user. Then, only under root, it adds the chown'ed file owned by 65534. Then it runs the default clean-up. Our file must go, and the foreign one, when present, must stay. The final check that ours is gone also confirms the default user is still the effective uid.